When outgoing mail is set to go through the desktop mail program instead of directly from ORLIX, the "send e-mail" window should be honest about it. A single message only opens the mail program's composer, so the window should say it was handed over rather than sent, and the saved history row should record the same. A send to many subscribers cannot go this way, since it would mean one composer per subscriber. It should be refused before anything opens, with a message telling the operator which configuration option and SMTP details to set.

The e-mail window tests so far cover only the direct SMTP path. They check that a single message asks for confirmation, reaches the test SMTP server with the "[Admin]" subject prefix, and leaves one WyslaneEmail row. Nothing covers the mode where RodzajWysylaniaMaili is 0, the default. In that mode the message goes to the desktop mail program, whose composer the operator still has to finish. I want this behaviour fixed by a test: the operator must not believe a mail went out when it only opened a composer, and a run over many subscribers must not start a stream of composer windows.

There are two outcomes to cover. First, in BulkMode the window refuses the run outright. The only dialog is the explanation that SMS and multi-recipient sending work only directly from the program, naming the „Bezpośrednio z ORLIX'a” option under Wysyłanie poczty and the SMTP server details. No composer may start. Second, a single recipient gets the usual confirmation question and then "Wiadomość przekazano do programu pocztowego". The window closes, and the history row's EMW_TEMAT carries that same phrase in square brackets ahead of the "[Admin] Awaria" subject. The SMTP server must receive nothing. That proves the direct path was not taken as a fallback.

To see whether the composer was launched without opening a real mail program, I point the launcher at a fake script. It goes in ORLIX_XDG_EMAIL and writes its arguments to a file named by ORLIX_TEST_XDG_OUT inside a QTemporaryDir, with an exit code set through ORLIX_TEST_XDG_EXIT. The production code probably already reads ORLIX_XDG_EMAIL to choose the launcher; I need to confirm that, and also that the script exists under tests/printouts/smtp. Whether the output file exists then tells me cleanly if a composer was started, both for the refused run and for the handed-over message.

I run both cases on one window to keep the fixture simple. After the refused bulk send I hide it, clear BulkMode, set EmailAddress, RecipientName and UserIndex 0, and clear the recorded dialogs so the second check sees only its own two messages. Every check is an EXPECT, not an ASSERT, so the qunsetenv calls at the end always run. That keeps the fake launcher and its variables from leaking into later tests that expect the real launcher or the SMTP mode.